Some test sources don't match the project's formatting style. They have overlong lines wrapped by hand, and in one file the module's own header sits above the system includes. Reformat them to the style so formatting checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

In the clean command test, two assertions are wrapped inconsistently. The ASSERT_EQ around the `reg set ... CleanFirefox --dword 1` call splits `.status` onto its own line. The EXPECT_NE searching for the "[Firefox profile ...] would remove 1 cookies" text keeps the long find call on the macro's opening line, so the line runs long. I'll break after the opening parenthesis and put each argument on its own continuation line, the way the formatter wants. The streamed `<< planned.out` stays as it is.

This is layout only. The commands, the expected strings and the comparisons all stay the same, so no new test is needed. Running the existing suite unchanged is the check. The browser profiles test gets the same treatment in the same pass: its include order and its long string and vector wrapping change to match. Other test files may need the same pass, so I'll run the formatter across the test tree rather than fixing each file by hand.